The main window tests share a helper header, and its cleanup has gaps. Today each fixture puts back only part of the program-wide state. Some put back only the settings record. One fixture also resets the equations font, formula height, background and stored whiteboard preferences by hand. Whiteboard legibility and the default line thickness are never put back. A test that turns on high contrast or thicker lines therefore leaks into the next test.

The answering form can only answer the save question. Tests also need to answer the save-file dialog and the question about closing equations, and to count how often each was asked. Tests should also be able to start a form with their own start options while still staying quiet.

At present the header's fixture teardown clears the form and sets Configuration back to DefaultConfiguration, and nothing more. A sibling fixture repeats a longer reset by hand. It forgets the whiteboard preferences, restores the configuration, sets the equations font name and height, the formula font and reference height, calls SetFormulaHeight(16), and sets the background to white. The form now tracks HighContrast, and SetHighContrast changes DefaultLineThickness to 3 or 1. So there are more globals that a whiteboard test can leave changed, and neither reset covers them. I want a single inline function that puts all of this back: the whiteboard preferences, the configuration plus a PublishSettings call so listeners see it, the fonts and formula height, the background, HighContrast = false and DefaultLineThickness = 1. The fixture in this header uses it, and so does the other fixture. That replaces the copied block instead of adding a third variant. The formula globals need the equationobject and formulalayout headers here.

TAnsweringForm currently overrides only SaveQuestion and uses fields called answer and asked. The form also asks for a file name, through AskSaveFileName, and asks whether to close equations, through ConfirmClosingEquations. These are virtual hooks the tests can override. For the file name, I record each suggested name in a list and return a fixed saveName, where an empty name means Cancel. For the closing question, I return a boolean answer and count the calls. With three questions, the names answer and asked become ambiguous, so I rename them to saveAnswer and saveAsked. That means updating every caller, including the modified-document test and the commentary panel test, which now read saveAsked.

MakeQuietForm builds its start options inside the function, so no test can pass its own. I move the "no default document" default into a small function that returns those options and make it the default argument. MakeQuietForm still forces quiet to true afterwards, because a test window must never show real message boxes, whatever options it is given. A caller can then add command-line items without losing quietness.

One ordering detail matters. ForgetWhiteboardPreferences must run before the configuration is published, so nothing re-reads stale stored preferences. The form itself is reset before ResetProgramState runs, so no live window reacts to the font and colour changes. SetFormulaHeight's result is ignored on purpose, as the existing code already does.

The tests should pin down three things. A test can switch on whiteboard high contrast, and the next test still sees HighContrast false and a line thickness of 1. Cancelling the save dialog, with an empty saveName, leaves the document modified and records the suggested name. Refusing to close equations is counted and keeps them open. The existing save-question counts should hold under the new names.